pack_datafile already sorts the files it packs, but each archive member still carries its source file's modification time. Packing the same inputs after a fresh checkout or rebuild therefore gives a different zip. The output should depend only on file names and contents, so identical inputs always produce byte-identical archives.

Right now each regular file in DIR goes through zip_source_file and then zip_file_add, in sorted name order. libzip stores the file's on-disk modification time in each entry, so the bytes change whenever the inputs are touched, even with the same contents. The fix is to stamp every member with one constant time right after adding it, using zip_file_set_mtime on the index zip_file_add returns. I pick 2000-01-01 UTC because zip's DOS time fields cannot go back before 1980, which rules out a zero epoch. I could instead clamp to something like SOURCE_DATE_EPOCH or the newest input time, but either would bring back an outside dependency the tool is meant to shed.

The error path needs care. After a successful zip_file_add the archive owns the source, so I free the source only when the add itself failed. A failed set_mtime still reports zip_strerror and discards the archive. A test should pack the same directory twice, with different mtimes on the inputs, and check that the two outputs are byte-identical.